Several source files, this one included, drift from the project's agreed code style. Some short functions sit on one line. Template headers, constructor initializers and wrapped conditions each break in a different way. The long word lists for the criterion checker are hand-wrapped at a narrower width than the rest of the code. This makes reviews noisy, because any later edit triggers unrelated re-wrapping. The goal is for the files to match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change at all.

The file checks a user-written criterion. It holds several constant tables: `allowedFunctions`, `structuralKeywords`, `queryKeywords` and `systemSchemas`. It also has small helpers (`refuse`, `upper`, `isName`, `listed`, `isSystemSchema`) and the main `checkCriterion` loop. None of that logic needs to change. The problem is only layout. The tables wrap at roughly 100 columns while other lines run to about 120. `isName` is a one-liner. The `listed` template has its header on its own line. The `||` continuation in `isSystemSchema` is aligned under the return expression. The `queryKeywords`/`WITH` condition in `checkCriterion` is split across two lines even though it fits on one. The other files touched at the same time have the same inconsistencies: `NodePool`'s constructor, `makeGroup`, the reserved-word table, the `stops` list and the `QStringLiteral` sets.

The cause is probably hand formatting done before the formatter settings were fixed. The output I am matching has a column limit of about 120. Function bodies always go on their own lines. A template header stays on the same line as its declaration. A constructor initializer joins the signature when it fits. A wrapped binary operator leads the continuation line with a plain four-space indent. Brace-initialized arrays are bin-packed, and the keyword tables are aligned into columns. I will run the formatter instead of re-wrapping by hand, because that is the only way the result stays stable on the next run.

One alternative is to leave old code alone and format only the lines I touch. I reject that, because it keeps the churn in every future change, which is exactly the thing this is meant to end. Another alternative is to add formatter-off markers around the keyword tables to keep their hand grouping. That would exempt the tables from the rule everyone else follows. Column alignment already keeps them readable, and the comments that group the entries are kept.

Every edit must leave the token stream unchanged. I will check that each table holds the same strings in the same order. `allowedFunctions` still runs from "upper" through "regexp_instr", then the null, conversion, number and date groups, and it keeps its explanatory comments in place. `structuralKeywords` still starts with "AND" and ends with "VALUES". `systemSchemas` still lists the same six names. `isSystemSchema` keeps its three `rfind(..., 0) == 0` prefix tests. The `E'...'` check, the `NEXTVAL`/`CURRVAL` check and the Portuguese refusal messages stay byte-for-byte the same. In the reserved-word table, the length comments now sit after aligned rows. I need to make sure the array still declares 64 entries and that no string was lost in re-flowing, since a mismatch with the declared size would change behaviour silently.

The changes need to land together across the sibling files that share these conventions: the node pool and group allocation code, the operand-ending word list, and the expression tokenizer with its `forbiddenWords` and `allowedFunctions` sets. Otherwise the style diverges again. Whether a formatter configuration file and any automated check are already in place still needs a look.

Because nothing semantic changes, tests should confirm that existing behaviour is fully preserved rather than cover anything new. The existing criterion tests should pass untouched, especially the ones that refuse sub-queries, sequences and `E'...'` strings and the ones that accept the allowed functions. A useful extra guard is to run the formatter over these files and require no further changes, so the layout cannot drift again unnoticed.